Some tests and benchmarks hard-code "/tmp" for their temporary folders and files and ignore TMPDIR. On machines where the temporary area lives elsewhere, they either fail or write to the wrong place. The start-up test also needs a folder that a program run as another user can enter, and it builds that folder by hand. Every test should honour the system temporary folder, and tests should have one shared way to get such a folder.

StartUpTest::SetUp builds "/tmp/ondrevo-startup-XXXXXX", calls mkdtemp on it, and then chmods the result to 0755, because the program it runs as another user has to reach the folder. The reader benchmark hard-codes "/tmp" for its mkstemp file in the same way. I want a NewTempDir(prefix) helper in the shared test-path header, next to BuildScratchDir. BuildScratchDir itself will not do here, because the comment on the new helper says the other user may not reach the build folder. The helper puts "<prefix>-XXXXXX" under std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise falls back to /tmp. It runs mkdtemp on a std::string buffer, sets the permissions to owner-all plus read and execute for group and others, and returns an empty path when creation fails. That lets the caller ASSERT_FALSE on the result, and the caller is still responsible for removing the folder.

The benchmark only needs a file, not a shared folder, so I switch it to temp_directory_path() with a std::string buffer and unlink(path.c_str()) instead of using the helper. While I'm in the header I can also widen the macro comment to note that scripts/test counts the tests skipped by that message. A test should check that the folder exists under the temp directory, carries the given prefix, and can be entered by other users.